Namespace setup recreates the same directories at every mount step that lies under them, and optional mounts (for example /proc/sys) also create their mount points. Each directory should be made only once, and an optional step should never create anything. It should only mount over a target that already exists.

Today add_mount takes every prefix of a step's target and pushes it into that step's directory list. When several mounts share parents, each step lists the same parents again. An optional step gets its own list too, even though apply checks that the target exists before mounting. I will keep a set, present_dirs_, of the directories that will be in the child's tree once the planned steps have run. A non-optional step lists only the prefixes not yet in the set. Any mount that is not a symlink covers whatever lies under its target, so I erase the entries under target plus "/" and record the target itself when it is a directory mount that is not optional. Symlinks cover nothing.

An optional step then lists no directories. Because of that, apply in the other file changes as well. It mounts an optional step first and treats the step as skipped only when the mount fails with ENOENT and the target does not exist, instead of checking existence up front. The header gains the set and its include. The test should pin three things: optional steps have a dir_count of zero, no directory is listed twice across the own-root plan, and the tmp path is still made.